The global state objects are reached through two-letter abbreviations: st for the game state, bt for battle, plus ts, sh, fm, ev and mw elsewhere. Reading any battle or field code means remembering what each abbreviation stands for, and it gets worse as more subsystems join. The globals should read as what they are, such as game, battle, shell, field_map, events and title_screens, across the whole project, including the tests and the state dump. Behaviour must not change at all. It is purely a readability change, so that new contributors can follow the spell-casting and battle code without a glossary.

The spell-casting file reads every piece of shared state through terse globals. The spell record comes from st.magic_table[spell]. Battle data comes from bt: spell_target_member, target_cursor, magic_target_cursor, monsters, damage, attack_all and monster_count. Nothing about those names says which subsystem owns the data, so a reader who meets bt.damage in attack_spell_on has to go find the declaration.

The cause is only naming. The logic is fine: cast_on_one_member clamps the target to 0 unless it lies in [0, 3), cast_on_one_monster does the same for slot, and attack_spell_on subtracts mdef from the scaled power and only reports a hit when the result is above zero. I want those to stay exactly as they are. So in this file each st becomes game and each bt becomes battle, with no reordering and no new helpers.

Another route would be a reference alias at the top of each file, such as a local battle_state& battle = bt. That leaves two names for one object and only moves the glossary into each file. Renaming the globals themselves is cleaner. The compiler then catches every missed use, because the old names stop existing. I am not keeping the old names as macros or aliases for the same reason.

One edge in this file is line length. The ternary in cast_on_one_member becomes longer with battle in place of bt, so I rewrap it over several lines. The condition stays identical: >= 0 and < 3, falling back to 0. The local variable s for the magic record and the loop variable s in cast_on_all_monsters are untouched. The loop variable shadows nothing new, so the rename adds no clash. I should still check the project for any local already named game or battle in a function that also touches the globals, since a local with that name would now shadow the global.

Everything else that touches these globals has to change in the same step, or the build breaks. That covers the declarations and the definitions in whichever header and source hold them, which still need a look. It covers the monster setup code (fill_monster_slot, clear_slot, begin_battle), the JSON state dump, and the tests. The dump also uses ts, sh, fm, ev and mw, which become title_screens, shell, field_map, events and, probably, a message-window name. The JSON keys in the dump, such as "cur_map" and "step_dir", are string literals and stay unchanged, so anything reading dumps keeps working.

For tests, no new behaviour exists to pin down. The existing battle-magic tests are the guard. They cover Life on one member needing two confirms and landing HP at 100 with MP at 47. They cover Down lowering every monster, lowering clamping speed at zero and killing, the thunder spell doing no damage against elem_def 5 while still clearing poison, and fire damage less magic defence. Those tests only need their bt and st references renamed and must pass unchanged. A dump comparison before and after would confirm the output is byte-identical.